Exporting a report one file per page (HTML, EMF or WMF) into a folder that already holds an earlier export of the same name is not all-or-nothing. If the user cancels partway, or one page file cannot be written (for example, a folder already sits where that page's file should go), the export can leave a mix of old and new pages, or stray files. That set no longer matches any run of the report. The result should be one of two things: the whole new set, or the earlier files left byte for byte with none of the new run's files beside them.

The per-page savers, SaveAllPagesHTML and SaveAllPagesMetafile, write one file per page next to the name they are given. With HTML they also write the picture files the pages refer to. Progress reaches them through the document's RunProgress, via ShowItem per item and a cancelFlag they poll. A run that stops at page 3 has probably already replaced the first pages of the earlier set by then. A run that fails on one file has probably done the same to every page before it. Either way, the folder ends up holding neither export. Saving each file atomically is not enough, because the set as a whole is the unit the user cares about.

The outcome I want is that nothing in the folder changes until every page and picture of the new run is ready. If anything fails or the user cancels, whatever the run has produced goes away and the earlier files stay. I will check how far the existing atomic-file machinery can carry this. Staging the pages and committing them together is probably the way, rather than writing in place and trying to undo afterwards. Undo needs copies of the old files, and it would still leave a window where the folder is mixed.

The test needs a progress user whose ShowItem decides, page by page, whether to stop. It also needs a way to make a late file fail. For the failure case, when ShowItem reports item 14 (after the pages are drawn), the user deletes the earlier r3 file and makes a directory of that name. From that point, writing that page's file cannot succeed. The earlier run carries a picture on every page, so for HTML its set includes picture files. The later run has only text, so the check also covers picture files that the new run would not rewrite.

The check reads every file in the folder, including hidden ones, so staging leftovers also count. Each file must match what was there before. No earlier file may go missing, and no new file may appear. Hidden matters because temporary names are often dot-files. The directory itself is excluded by listing only files, and r3 drops out of the expected set because the test removed it on purpose. I run each of the three formats both ways, cancelled at page 3 and failing through the folder. Each of the six runs uses a fresh temporary directory, and SCOPED_TRACE names the run.

An edge case is where cancellation lands: the flag is raised from ShowItem, and the saver has to see it before committing anything. Another is that the failure comes after all pages are drawn. This proves that a late error still rolls back the set, not only an early one. In both cases, the later call to the saver must return false. The earlier export must succeed first, or the comparison means nothing, so that is an ASSERT.

While in this file, I will tighten the DIV reading-order test. It can generate the title from the ExportDocument's own report, through SetPredloha and Generate, rather than a separate TableReport. The cells can be numbered 0 to 8 and added from the bottom right, so the expected reading order is built by prepending. The z-index check stays as it is, keyed on drawing order. The new test needs the RunProgress header and QMap for the byte-for-byte snapshot.